In the colour game modes, some glyphs the user picks are written into the name as different bytes. For example, `_` and `:` become a blank and `"` becomes `~`. The name check reads only those bytes, so it never reports that the game will show something other than what was picked. The check should report this for each affected position, under every engine of the game, so the user is not surprised in-game.

Today `nameCheck` copies each cell's fragment, tags the positions for the current mode with the line prefix and suffix, and returns `checkName` on that. Once the colour table has turned a picked `_` into a blank, the bytes are identical to a blank the user picked deliberately. Nothing downstream can recover the difference. The picked codes in `state_.cells[k].code` still carry that information, so the finding has to come from them rather than from the byte-level check. I will build the normal report first. Then, only when `state_.Family` is `GameFamily::Colour` and `report.checked` is true, I gather the picked codes for all `kNameLength` cells and merge in findings computed from `state_.Table`. The merge must go into every engine's report, not just one, because the substitution happens before any engine sees the name.

This needs a separate `pickedGlyphFindings` helper and an `addToEveryEngine` merge, probably in their own check header. A test should cover Quake3Arena and Wolfenstein and pin the exact per-position messages and the `GlyphsChanged` severity. Those messages include multi-blank and code-to-code substitutions. An ordinary letter must produce nothing. QuakeWorld, whose byte table writes `_` as `_`, must yield no findings at all.